When the receiver's frequency range could not be read, for example after a link loss while the channel was first read, starting a spectrum sweep still goes ahead. It tunes starting from 0 MHz over a grid that covers nothing real. Nobody is told why the result is meaningless. The sweep should first try to read the range again. If the range is still unknown, nothing should be tuned, the chart should stay empty, and the caller should learn that nothing was swept. The UI and the command-line sweep can then say that the range was not reported.

Today runSpectrum returns a plain task. It only checks that a channel exists, then asks startScanSpectrum to sweep whatever grid the notifier holds. If minFrequency and maxFrequency are zero, that grid was built from nothing and the first tune goes to 0 MHz. The caller cannot tell a real sweep from a refused one, because the task carries no result.

I want runSpectrum to return a bool. When the range is unknown, it should first re-read it through the wireless system's channel with guaranteedGetFrequencyRange. If that read gives a valid range, it adopts it and rebuilds the spots. It refuses only if the range is still missing. A re-read is better than refusing at once, because a transient link loss should not leave the spectrum unusable until restart. As a second guard, I also make startScanSpectrum return false rather than mark itself scanning when its own range is missing. With this change, the test helper markDone in this test file has to await a Task<bool>. Callers need updating too. The widget wraps the call in a coroutine that shows a warning when the sweep did not run and the range is unknown. The CLI error should name the missing range before falling back to "answered no measurement".

The new test should reproduce the bad state: zero range on the channel, on the notifier and on the spectrum, with spots rebuilt from that. It then drops every reply. The run must return false, issue no tune at all, leave chartState at none and leave _isScanningSpectrum false. After the faults are cleared, the same call should read 470–471 MHz, measure all 41 points at a 25 kHz step and finish. That shows the recovery path, not just the refusal.